Control characters from typed or pasted input, imported tables, restores or older versions can reach the database and then the transmission file. There they can split a record or corrupt the file. Text fields should keep tabs as blanks and lose any other control character everywhere text enters or is transmitted.

Today this file has small text helpers such as raddoppiaApici, which doubles apostrophes. Nothing here strips control characters. The transmission side only rewrites '#' to "SHARP" and CR/LF to blanks, so a stray form feed or other control character passes straight through. I want one shared helper here, senzaCaratteriDiControllo, built on the existing carattereDiControllo test so the idea of "control character" is defined in one place. It turns a tab into a blank, because a tab separates words and dropping it would join them. It drops every other control character. The common case is clean text, so I check first with std::none_of and return the input untouched, and that needs <algorithm>.

Order matters for the callers. The transmission rule must turn CR/LF into blanks before this helper runs, or line breaks would vanish instead of becoming spaces. This assumes carattereDiControllo counts CR and LF. Callers that need it are the transmission value rule, the '#' sanitiser for typed input, the import reader and the table loader (text columns only). A test should pin down that tabs become blanks, that other controls are dropped, that text without them is returned unchanged, and that CR/LF still become blanks in the transmission text.